The console has no firmware commands (firmware, factory, upgrade, upgradeFactory) yet. Also, the upgrade cancel count and the stop-on-error and old-fallback switches that scripts set are not the ones the firmware upgrade workers read. Technicians need these commands, and the switches must actually change how a running upgrade behaves.

Today this file defines its own upgradeCancelCount, upgradeStopOnError and upgradeOldFallback as separate atomics, and the header declares them extern. The firmware upgrade workers read cancelCounter, stopOnErrorSwitch and oldMacFallbackSwitch, which are probably declared in firmware/upgrade_workers.h. So there are two copies of each switch. A script that calls upgradeStopOnError(false), or bumps the cancel count, never reaches a worker. That gap becomes real once the upgrade functions are registered on the console.

I could make the workers read the engine's globals, but that ties the firmware code to the engine. Instead I turn the engine names into references bound to the firmware atomics, so there is one switch each whoever sets it. Existing callers keep working, because load() and assignment go through the reference. The extern declarations must become references too. Binding a reference to a namespace-scope object is constant initialization, so static init order should not bite. A test should check that a value set through the script function is visible on stopOnErrorSwitch, and likewise for the fallback switch and the cancel count.